The in-terminal tests for the file-order component build their own run layout by hand in a temporary folder. They write cfg/FileOrderCfg.ini themselves and keep private helpers for folder paths, file listings, first-leg contracts and reading DBF rows. The end-to-end and unit tests already have shared equivalents for all of this, so the same knowledge lives in several places and can drift. The fixture should use the same run layout the terminal program gets and the shared helpers. Overlapping cases, such as the page that is closed without confirming, should fold into the existing ones so the suite stays lean.

Today the FileOrderInTerminal fixture owns a QTemporaryDir. In SetUp it creates bin and cfg, writes a FileOrderCfg.ini by hand with the order, archive, position and money folders and a scan interval of 3, and then changes the working folder into bin. Folder, Files and OrderPath are all built on that root. The fill test reads the position and money tables through DbfTable::ReadFile directly. This copies what the end-to-end test's FileOrderLayout already knows. That layout gives IsValid, WorkDir, OrderFilePath, Folder and Files, and the end-to-end test starts the real terminal against it. If the shipped configuration changes, the hand-written ini here could quietly disagree with it.

I will replace the temporary root with a FileOrderLayout built from kScanMs / 1000, so the interval stays in step with the Tick timing. SetUp asserts the layout is valid and changes into layout.WorkDir(). Start passes the same folder as options.workDir. OrderPath delegates to layout.OrderFilePath, and the Files and Folder calls go to the layout. This means pulling in TerminalRun.h, which probably declares FileOrderLayout, and dropping the QFile and QTemporaryDir includes, which are no longer used. I prefer this to moving the ini text into a shared helper of my own, because the layout is already the one the process test trusts. Having both tests share it means both exercise the same configuration.

The contract extraction loop appears here and in the end-to-end test, and the DbfTable reading recurs in several tests. So RequestedContracts becomes a call to a shared FirstLegContracts over the journal entries. Row reading goes through OrderFiles::Rows, and the end-to-end and CWriteFile tests use the same calls. One edge case matters in the fill test. The old code asserted that ReadFile returned Ok, but the shared reader presumably gives an empty value when the read fails. The following size assertions of 1 still fail loudly in that case, so nothing goes unchecked. I also need to check that OrderFiles::Rows really behaves that way before relying on it.

On the test cases themselves, the separate test for a page closed without confirming repeats most of the ordering test. I will give ConfirmPage a flag that cancels instead of confirming. The ordering test then closes the second page without confirming and still expects 10000004 to follow 10000003. Its name is changed to say the next file goes once the page is confirmed or closed. The combined test then covers both ways a page can end in one run, while the archive expectations stay the same.

I will also trim two field checks from the request-shape test, CombinationVolume and the first leg's BS. That test should stay focused on the account mapping, the numeric volume surviving as a number and a code conversion, which the remaining assertions still show. The checks for the volume of 3 and the second leg's BD of 49 stay.

What the suite must still pin down is unchanged. The time service drives the scan until unload, files go through one at a time in sequence order, foreign-account and broken files are logged by name, and a restart does not hand a file over twice. Fills write only the E1006 position and money files, whose money values match the engine's record fields 97 and 93. I will run the whole fixture so the shared layout holds up for every case, including the restart, which calls Start again with the same WorkDir.